Today a stranger can lock the owner out of a reset or registration code. The stranger types wrong codes at that code, from several addresses, until the code is void. Wrong-code limits should bound what each address and each recipient may guess per day. A code that reached the owner should stay usable while only strangers are guessing.

Right now AccountLimits counts wrong codes per code. codeAttempts (5) applies per address at one code. codeGuesses (10) applies from all addresses together, and past it the code is void ("code_locked"). An address's bound across codes is codeAttempts × resetMessagesPerAccount per messageWindow. Because the guesses from all addresses void the owner's code, a handful of addresses can keep voiding each new code the owner asks for. I'm replacing this with two tallies over a new wrongCodeWindow of 24 hours. wrongCodesPerClient (10) counts one address's wrong codes at any code. Past it, that address is refused "code_locked", even for the right code. wrongCodesPerRecipient (500) counts wrong codes at one phone number's or one account's codes from every address. An attacker then needs 50 addresses to lock the owner out, and can guess at most 500 times a day.

requireCode must check both tallies before checking the code, under the existing named lock. The per-address data in code entries probably goes away, so OneTimeCode::add loses its address argument. Tests should pin down four things. The stranger's address is refused after its tenth wrong code, including at a fresh code. The owner still gets in with the newest code. A replaced code does not count as a guess. A pool of addresses cannot keep the owner out.